On a full till, the first tab still shows the amount entry panel with its keypad where the product catalogue should be, so staff cannot browse categories and products from the main POS screen. On a full till's first tab the catalogue should appear in that space. All other till types and tabs should keep the amount panel.

Right now POSScreen::build puts amountPanel straight into the row with stretch 3, and nothing in refresh changes what sits there. So whatever _posType and _tabIndex are, the amount panel with its keypad is always shown. The catalogue view is built by the POS areas code. I want it to take over that same slot rather than get its own row or overlay, because the sale panel beside it has to stay put. The simplest way is a QStackedWidget holding the amount panel at index 0 and pos_areas::catalogueContent at index 1, kept in a new m_mainContent member on the screen. In refresh I pick index 1 only when s._posType == u"full" and s._tabIndex == 0, and index 0 otherwise. Any other type or tab, or a type that hasn't loaded yet, falls back to the amount panel.

The catalogue is now built up front for every till, and building it probably starts its own work against state. I think that's why a category-loading test that expected resolver->waiting to be exactly 1 breaks: the till's start-up connectivity test may also be waiting at the gate. The test should capture the waiting count before _selectCategory and assert it goes up by one. Tests should also confirm the stack switches on type and tab.